Only whole-file writes go along the checked way today, which refuses folders and links that others could change. Appending to a log, making folders, removing and renaming files, and finding a program to start still act on the bare path. So they follow links and work in folders others can write. Every one of these should refuse such places the same way. A program should start only if just the user or root can change it. The user-private-group test also misses extra group entries that share the group's number or name, and it should count them.

Right now writeinfolder is the only writer that goes through walkway. appendtofile opens the path directly with O_CREAT|O_EXCL and, if the file already exists, does a plain open. makefolder walks QDir levels and calls mkdir on each missing one. removefile uses QFile::remove. renamefilekeepingtarget checks QFileInfo::exists and then calls QFile::rename. The popup launcher checks only QFileInfo isFile and isExecutable. All of these resolve the path afresh, follow any link they meet, and never ask who can write the folders on the way. userprivategroup asks getgrgid_r for one entry of the group, but the system treats a member of any entry with that number as a member of the group. A second line in the group file, by number or by name, can add people that check never sees.

I want one walker for all of these instead of a separate pre-check in each. A check followed by a path-based Qt call leaves a gap in which the path can change. walkway already hands back a folder descriptor to act in, so I give wayend more kinds of end. The freename end names a file in a folder without following it. The newfolders end makes each missing folder, but only while the way so far is trusted. Each folder it makes is S_IRWXU, with fchmod afterwards because the umask can take bits away, and an EEXIST race is simply reopened. The program end keeps the final descriptor open in a new program field. It requires a plain file with some execute bit. It also requires trustedprogram: the file belongs to the user or root and others cannot write it, or it sits on a drive that has no owners. A program is only started, never written, so a linked program's folder does not have to be the user's alone. fail has to close that held descriptor too. Also, a missing program must not be treated like a missing file that gets written anew.

For the group check I read the whole enumeration once into an accountlist. Then every entry that matches the number or the user's name must list no one but the user, and no other account may have the group as its main group. Reading through getpwent_r and getgrent_r, I grow the buffer on ERANGE, up to 16 MiB. Passing the list in through an injectable source lets tests supply groups that the machine lacks.

appendtofile now walks to the file and uses O_NOFOLLOW. When the file is already there, it opens with O_NONBLOCK, so a FIFO put in its place cannot make the organiser wait. It writes only after fstat shows a plain file. A write that fails partway leaves half a line, so I ftruncate the file back to its old size. The function reports the verdict through a new out parameter. removefile removes only a plain file or a link itself, and counts ENOENT as gone. The rename stays inside one folder and refuses an empty target name, ".", or "..". It uses the no-replace rename logic, which I pull out of writeinfolder into renamewithoutreplacing so both callers share its link and fstatat fallbacks.

Outside this file, the error log should fall back to stderr when the way is refused or the folder is open to others. It should also remember the first refusal so the user can be told once. The reminder log loader should call removefile instead of std::remove. The popup launcher should drop its QFileInfo check and go through a starter that uses the held program. That starter lives elsewhere and still needs a look. The new types and setaccountsource need declarations in the header.

Tests should extend the way table with a column for removal. They should add rows that set up a made-up group through the account source: extra entries by number or by name, and another account whose main group it is. These need root and skip otherwise. A sound player in a 0777 folder should never start, and the same player should start once its folder is 0700.